In the IVA window, a value typed in a grid cell and not confirmed with Enter is only taken from the entry panel's amounts grid. Other panels' grids, such as the monthly totals, lose it. A refused value does not stop the action either. Every button, the list bar, the search menu and closing should first take whatever cell is open in any panel, the same way Enter does. If the cell refuses the value, the action should not run, the cell should stay open, and nothing should be stored.

Right now VentanaIVA::AceptarCeldaDeLaEntrada only knows the entry panel. It calls entrada_->AceptarCeldaEnCurso, or cancels grdImporte's edit when the company is no longer current, and it returns nothing. So a month typed in the totals panel's grid and left open never gets stored before Alt+B, Alt+X or a click runs. A refused value doesn't block anything either. The search menu click never takes the cell at all. I'll replace it with a bool TomarCeldas that works over every grid in the window: grid::EndEditsIn(*this), or grid::CancelEditsIn when the company is stale, which returns true and drops what was typed.

The callers stop on false. QueryUnload sets cancelar, the toolbar returns early except for button 9, and the list bar and tlb_ButtonMenuClick return too. This needs GridView::CommitOpenEditor to report refusal and to keep the refused editor open with its text. AceptarCeldaEnCurso goes away from the panel's interface. The test should cover an Alt letter, a click and Enter with keypad thousands, each storing the value. It should also cover a non-figure, which shows "Valor incorrecto", stores nothing and leaves the cell editing.